Two fuzz targets each carry their own copy of the same loop. The loop counts how many of the old lines survive, in order, after an edit. Keeping two copies risks them drifting apart. The count should live in one place, in the shared fuzz support header, and both targets should use it.

Today the two fuzzers each walk the new and old line vectors with two indices. The index j into the old lines moves forward on a match. When the sizes are equal, it also moves forward on a mismatch, which skips the one replaced line. When the new vector is longer, a mismatch leaves j in place, so an inserted line is passed over. Each target then checks that this count plus one is at least the old size. I want one inline function in the fuzzsupport namespace, next to FUZZ_CHECK and Scratch, that takes the old lines first and the new lines second. The header needs the vector include for that.

The ini target allows the new file to grow by up to two lines. The other target allows the same size or one line more. The helper only skips a mismatch when the sizes are equal, so it stays correct for both cases. Each caller keeps its own size check and its own threshold. The function's behaviour must match the old loop exactly, so the argument order matters. A small test should pin down the count for three cases: equal size with one replaced line, one inserted line, and an unchanged file.